The navigation routines (speed and course over ground, dead reckoning, leg restart, range and bearing to the waypoint) each take the whole navigation state and are free to read or write any of it. That makes it impossible to tell from a routine's signature what it depends on or what it changes. It also makes them awkward to test in isolation. Each routine should declare only the parts of the state it actually uses. The fix-cycle callers should keep behaving exactly as before.

Today ComputeSOG, ComputeCOG, DeadReckon and RestartLeg each accept a NavState&. Inside, they reach for whatever fields they need, such as CosLatFactor, UnitFactor, AverageFixes and BoatSpeed, and they write SOG, SOGShown, LastLegDistance or COG back onto the same object. The calculation code is being reshaped so that each function takes narrow pieces instead. ComputeSOG takes a Motion to write, a ChartReference and UnitSettings to read, and the averaging count and boat speed as plain values. ComputeCOG takes a Motion, the cosine of the latitude and the averaging count. DeadReckon splits into Motion, Fix, ChartReference, RouteProgress, VesselSettings and the fix interval. RestartLeg probably follows the same pattern: four state pieces, the TowNavigation flag and the route. In this file I only need to update the call sites in FixBtnClick, ShowEndOfLeg and XTerrorDblClick.

NavState probably still aggregates those pieces, so at each call I can pass nav once for every piece it plays. That looks repetitive, but it keeps behaviour identical, because every state-piece argument still aliases the same object. It also avoids copying state in and out around each call. For scalars like AverageFixes, BoatSpeed, FixIntervalMs and TowNavigation, I read the current nav value at the call. The DR branch still runs DeadReckon before copying DRLat and DRLong into OwnLat and OwnLong. In ShowEndOfLeg, the reversal and repeat-route branches still set ActiveWaypoint and WPNameIndex before RestartLeg runs, so the order of effects is unchanged.

The speed-and-course tests are updated to call the new signatures with the same expectations: the boat-speed fallback with fewer than two records, the averaging span, the midnight wrap, zero elapsed time, and out-of-range AverageFixes. That pins down that the narrowed functions compute the same results. I still need to check that NavState really provides each of these pieces, so that the aliasing compiles.